The button on the edit-with-button control ignores the XP look. A check box, a grid button or a spin edit with IsWinXP on draws the style's element. This button still draws a classic flat edge or a push-button frame, so it looks out of place next to the other themed controls. With the XP look on and a visual theme present, it should draw as the theme's push button and follow the normal, hot and pressed states. Explicit holder button colours should still win, and the classic look should return when the XP look or themes are off.

Today TExSpeedButton::paint does two jobs in one body. It paints the face, then the glyph and caption. The face comes from the holder's ButtonColor when set, otherwise from DrawEdge when flat or DrawFrameControl otherwise. IsWinXP is set on the button by TEsgEditBtn::setIsWinXP, but paint never reads it. That is why the button never looks themed. The setter also doesn't repaint the button, so toggling the flag leaves a stale face until something else triggers an update.

I'll split the face into its own routine with a clear precedence. Holder colours come first, so an explicit user colour overrides the theme. Next comes the themed push button when IsWinXP is true and a theme opens. After that comes the existing flat edge or frame. The themed drawing goes into a helper that opens a TOpenTheme for "button" and returns false when no theme is available. That falls back cleanly, the same way the other themed controls presumably handle themes being off. The state maps pressed to PBS_PRESSED, hot to PBS_HOT and otherwise PBS_NORMAL, with pressed taking priority.

One detail in the flat branch: the old code shrinks r by one pixel after DrawEdge, but nothing afterwards uses r. The glyph is drawn from size(). Returning early from the face routine makes that shrink pointless, so I'll drop it. setIsWinXP should call update() on the button so the change shows at once. Elsewhere, the grid's edit base probably ought to pass the grid's IsWinXP through and set a "..." caption, so grid editors pick this up.

A test should show that with a themed style active and IsWinXP on, the face equals the style's push button as raised, hover-raised and sunken at rest, on entering and on pressing. It should also check that turning IsWinXP off drops the themed look, and that with themes off the face matches the classic rendering.